Each time a frame is decoded, the picture decoders allocate new memory for it, even when a picture of the same size and format has just been dropped. The larger views decode frame after frame, and that churns memory. A caller should be able to hand in a picture it no longer needs so that a JPEG decoded at matching size and format lands in that memory instead.

Today decodePicture starts from a default QImage and lets the reader fill it, so every decode allocates. The image reader already writes into the image it is given as it is when that image has the right size and format, so the simplest fix is to accept an optional QImage and start from it instead of an empty one. I give it a default of an empty image, so existing callers keep working unchanged, and I thread it through decodePictureFile as well. I document the contract in the header: the buffer must be detached and held nowhere else, or writing into it would change someone else's picture. The cache is probably where such pictures come from, so it has to keep spares only when they are detached and of the target's device size.

The reuse is only worth it for JPEG at matching size. Any other size must still give a whole, correct picture, just in new memory. A test should encode a JPEG, decode it into a spare of the same size, and check that constBits is unchanged and the pixels are right. It should then pass a buffer of another size and check that the result has the full size and correct colour. The Platform interface also needs a variant that takes the buffer, implemented in LocalPlatform and TestPlatform.